When a cell editor commits text that the validator accepts, the model should always receive it. An edited name should be stored in the field's kept shape, for example with a loaded tab dropped. An untouched name should go back exactly as loaded, so opening and closing an editor never reshapes a cell.

Today setModelData returns early in three cases: there is no QLineEdit, the input is not acceptable, or the editor text equals the cell's EditRole value. So an unedited commit never reaches model->setData. Otherwise the code stores Rule_Stored_Text(edit). I want every accepted commit to go through setData, because the model probably should see each commit. But an unchanged text must not be passed through Rule_Stored_Text. A loaded value can hold things the rule would strip, such as a control character, small letters in a capitals-only field, or too many bytes, and merely opening the editor must not rewrite the cell. So I keep the early return only for a missing editor or unacceptable input. I compare the text with the cell's value, and I pass Rule_Stored_Text only when they differ; otherwise I pass the raw text.

The header comment should say that an edited text goes to the cell as its field keeps it. I also drop the duplicated "the text around it stays" phrase from the rule notes. The test should pin the mixed case: the cell holds "A\tB", setEditorData puts it in the editor, and typing "C" leaves "A\tBC" in the editor with the tab still there. After the commit, the cell should read "ABC".